The dialog test suites each carry their own copies of the same scaffolding. There are file read/write helpers, a cleanup loop that dismisses leftover modal windows and checks for unused queued message-box and file-dialog answers, and long runs of checks on a fixed-size dialog's parent, size, window buttons, child names, geometry and captions. The add/edit note form's tests have drifted from the others in small ways. Its write helper cannot stop a test when it fails. The same checks should behave the same way in every suite, so a fix in one place applies to all of them.

Today the add/edit form test has its own anonymous-namespace readFile and a void writeFile that runs QVERIFY and QCOMPARE inside itself. Inside a void helper, a failed check only returns from the helper, not from the test. So saveReplaceNoThenYes, openLoadsFileText and the others keep running against a file that was never written, and they fail later for a confusing reason. The options-form test already has a writeFile that creates the parent directory and returns a bool. I want that shared version here. Each call site then becomes QVERIFY(writeFile(...)), and the test stops at the real cause.

The cleanup slot runs a loop. It rejects any active modal QDialog, closes any other modal widget, and processes events until none is left. It then asserts that MessageBox and FileDialog have no pending queued answers and clears both queues. The sort and find tests run close copies of this loop, each slightly different: sort checks no queues, and find checks only MessageBox. I am moving all of them to one closeDialogs call. The flag says whether the "expected box never showed" assertions run. This form queues both message-box answers and file-dialog results, so it passes true. I need to confirm that the shared helper still closes non-QDialog modals the way this local loop did, and that it checks FileDialog as well as MessageBox. If it does not, this suite loses coverage.

The layout test repeats the fixed-dialog checks that the sort and find suites also spell out. These are parentWidget equal to the host, the exact size 389×311, minimumSize equal to maximumSize, a close button, and no minimize or maximize buttons. verifyFixedDialog takes the window title, but this form has no fixed title because Add and Edit set it, so I pass an empty QString and note why next to the call. The old test also compared form.font() with the host's font. The shared check probably covers that, since the sort and find suites drop the same comparison. That needs a look before I rely on it.

Child lookups and captions go into one verifyWidgets table. Panel1 keeps 16,32,359,177. GroupBox1 keeps 16,216,359,57 with the title " 选项 ". OkBtn, CancelBtn and NoteDone keep their exact texts, and NoteText is checked for existence only. Where the test never pinned a geometry, I pass an empty QRect so that the table does not start asserting positions it never asserted before. NoteTextMenu is a menu, so it keeps its own findChild, now typed as QMenu. The four button x positions, 16, 46, 219 and 299, become a single list comparison, so one check covers all of them together. OpenBtn and SaveBtn still get checked for existence through the x-coordinate access and the tooltip checks.

The checks that belong only to this form stay as they are. These include the NotePriority width of 125, Panel1 containing NoteText, OkBtn being the default button, the two tooltips, the label buddies, the NoWrap line mode, tab changing focus, and the editor font and base colour taken from the host. Moving these into the shared helper would just add a parameter for each one.

Other suites need the same work. TestNotesHost.h moves below the new shared includes, and the sort and find tests get matching edits. The options test moves to a shared window harness. After this, a failed writeFile should fail at the call site. A leftover queued answer should still fail cleanup. And breaking any listed geometry or caption, or the empty-title fixed-size check, should still make layout fail.